During a long Convert, or while a name that is not a regular file is being read, the main window is stuck inside the command. It locks every control, and closing the window has to wait until the fill finishes. A read that never returns, such as from a pipe with no writer, could hold the window indefinitely. The window should keep answering throughout: it should show how far the command has got, accept other input, and close at once. Only the text area and its two buttons should be unavailable until the text is ready.

Today TForm1 privately derives from bmp565::ConvertWindow and supplies the command's window operations: pathText, clearText, appendLine and showMessage. The core calls appendLine for each line. The form gathers the lines in pendingLines_ and pushes them into the text area in chunks through flushLines, timed by sinceFlush_, because appending one line at a time is far slower. While a long fill lets events through, lockControls disables everything so that no second command starts and no keystroke lands in half-filled text. closeRequested_ records a close that has to wait. Names that could block are caught beforehand by a stat check, mayWaitToBeRead.

That design has a basic limit. The conversion runs on the window's thread, and the window only answers when the fill chooses to let events through. A read that blocks, blocks the user interface. Pre-checking with stat only avoids some of these cases. I want the command to run on its own, as a ConvertJob held in a shared_ptr. The window looks at it on a QTimer, jobTimer_, every kFollowIntervalMs.

In followJob the window does three things. It clears the text area once the job says it has cleared, using textCleared_ to do this only once. It shows progress in the title after kShowProgressAfterMs measured from sinceStart_. When the job has ended, finishJob takes the finished text and any message. With that, the form no longer needs to be a ConvertWindow. pathText becomes a plain const helper that returns the path field's bytes, and the inheritance goes. The shared_ptr matters for closing. dropJob lets the window leave the job behind: it stops at its next line, or, if its read never returns, it simply ends with the program. Nothing waits on it, so closeEvent no longer needs the deferred-close flag.

Locking narrows as well. Only the text area and its two buttons, copy and select-all, are unavailable while the text is being made, because only they depend on it. lockText and unlockText replace lockControls and unlockControls. The window keeps focusBeforeFill_, so focus that was in the text area comes back afterwards. busy_ replaces locked_ and filling_. I need to check edge cases. Clicking Convert again while a job is running should drop the old job before starting the new one. A dropped job must never write into the window later, which is why the window reads the job's state and never the other way round.

Other things move along with this. TMemo goes into its own header, memo.h, so the form header no longer pulls in QPlainTextEdit or picture_to_array.h. useWindowLanguage and toShownFilter give the window Russian texts and a Russian filter description whatever the system language. Since the window now answers during a command, a held Enter or Space could press a button again or confirm a message box. A key-repeat guard in the implementation catches repeats that Qt fails to mark because the release and the press reach different windows. The core probably needs read helpers that can spool a pipe, and the low-level file helpers gain functions to do that.

Tests need to wait for a command rather than assume it finishes inside the click. A public converting() accessor lets them poll until it becomes false. The tests should cover several things: a long fill during which the window still answers, a sparse huge picture to make the run long cheaply, names that are not regular files, closing while a job is running, and held keys not re-pressing buttons or confirming a message box.